Finishing a small download in a folder that lives in memory, such as tmpfs, still goes through the disk-sync thread and back, even though there is no disk to wait for. The hand-over costs more than the work itself. The storage layer needs a tested way to tell whether a folder is memory-backed, so that these files can finish cheaply.

The engine hands every finished file to the sync pool, because syncs wait for the disk. On tmpfs or ramfs those syncs return at once, so the round trip is pure overhead. I'm giving the storage interface a question of its own: is this folder memory-backed? The base returns false. The Linux version calls statfs and compares f_type to TMPFS_MAGIC or RAMFS_MAGIC, and treats any statfs failure as not in memory. That way a missing folder falls back to the normal threaded path. The fake storage gets a settable answer so engine tests can drive both paths.

The platform test should pin down three things. /proc is a kernel filesystem but not tmpfs, so it must say no. A nonexistent path inside the temp dir must say no. For /dev/shm I won't assume it is tmpfs: I'll run statfs myself and check that the answer agrees with TMPFS_MAGIC. The test then holds on machines where /dev/shm is missing or mounted as neither tmpfs nor ramfs.